After a crash, the operator has to find the half-played game in the load dialog by hand. At start the program should notice a save that has not ended and ask "Continue game CODE?". A yes opens the load dialog on step 3 with that folder filled in. For a game that was live, the resend choice is set to the events that were never sent. The command line's continue option also needs a change. Today it stops on step 3 and waits for Next. It should load the game and open the console at once, so a restart gets back to scoring without extra clicks.

Today `ContinueGame` builds the load dialog, calls `StartAt(dir, resend)` on its presenter, refreshes it and runs it. The operator still has to press Next before the game loads and the console opens. Nothing at start looks for a game the crash left behind. I plan a start-time helper that asks through an injected `ask` callback, so tests need no message box. It looks up the unfinished game in the application's `SaveDir`. It asks with the translated "Continue game" text followed by the code and a question mark. On yes it calls `ContinueGame` with `Missing` for an online game and `None` otherwise. I still need to check how the unfinished-game lookup decides "not ended", "online" and the twelve-hour window.

For the command line I add a `playAtOnce` flag that defaults to false, so existing callers keep step 3 and wait. When set, a zero-delay single shot on the dialog clicks `bbTovabb` once the dialog's event loop is running. I could call the presenter's leave-step directly instead. Clicking the real button is better because it goes through the same path as the operator, including the console hand-off and the error handling that drops back to step 1. The timer is parented to the dialog, so it cannot fire after the dialog is gone. If the button is not found, nothing happens and the dialog just waits.

The helper has several ways out with no dialog opened. It returns false when there is no application, when no folder is found, and when the operator says no. The crash is simulated by saving a game with five players a side and a few inputs. The first two queue entries are removed, as if they had been sent live before the crash, so something is still waiting to be sent.

The test has two parts and runs in both languages. First, with an `ask` that records the question and answers yes, it checks four things: exactly one question is asked and it contains "CRASH01?"; the dialog sits on step 3 with resend `Missing`; `edtKonyvtar` shows the folder; the console has not run. Second, `ContinueGame` with `All` and `playAtOnce` is called, and the dialog hook processes events so the timer fires. It expects step 4, one console run, and a send queue as long as the event log, meaning everything was queued again.